The class registry tests repeat their setup. Several tests build the same registry with the same widget server, and the sample orders server is registered more than once within the same scenario. The suite is longer than its coverage needs, and overlapping cases are harder to keep in step when the registry changes. I want related checks folded together, so each scenario sets up its state once and continues from there. Every assertion about creation, error pass-through, replacement, unregistering and idempotent sample-server registration must be kept, and no check may be weakened.

The registry tests today have five cases in this stretch. One covers creating by exact ProgId whatever class name the object reports, and ends by registering the orders sample server globally and checking the Quote/Estimate naming. A second, InitialisationErrorsPassThrough, builds its own ClassRegistry, registers WidgetServer() again, and checks that errors raised in a class's initialisation reach the caller intact. That means the Refuses class's number, description, help file and context, then the Crashes class's description, both with no live instances left behind, and finally the OrdersLib.Archive lock error. Because that test starts fresh, it calls orders::RegisterOrdersServer() a second time. A third case checks replace and unregister. A separate OrdersServerRegistrationIsIdempotent builds yet another registry just to register the orders server twice into it.

Nothing here is broken. The fault is duplication. Each fresh registry needs the same widget server registration, and the global orders server ends up registered in two places for checks that belong to one story. Creation errors are part of "what CreateByProgId does", so they fit at the tail of the creation test. Idempotent re-registration is about what registering again does to an existing registry, and that is close to what the replace/unregister test already covers.

I'll fold the initialisation-error checks into the end of the creation test, reusing its registry, with a short comment marking where that part begins. The second global orders::RegisterOrdersServer() call goes away, because the server is already registered a few lines up in the same test. I'll rename the test to say it also passes a class's errors on. The idempotency block moves to the end of the replace/unregister test and runs against that test's registry, and that test's name grows to match. I could instead have pulled the common setup into a fixture, but that keeps the same number of cases and only hides the repetition. Merging keeps each scenario readable from top to bottom with a single setup.

The merged checks now run on registries that already have history, so I need to confirm they still hold. LiveInstances("WidgetLib.Refuses") and LiveInstances("WidgetLib.Crashes") should still be zero. The widget created earlier in the test is a different class, though I'll check that LiveInstances counts per ProgId. In the replace/unregister test the widget server has been replaced and something unregistered before the orders block runs. The orders assertions only look at OrdersLib and OtherLib classes, and the unregistering of an unknown server just before them is a no-op, so earlier state should not leak in. It's worth confirming that registering OrdersLib into that registry doesn't clash with anything left by the widget steps.

No production code changes. The only cost is that a failure early in a merged test now skips the later checks. ASSERT_NE on the Invoice class already stops that block if the class is missing, and the error checks use EXPECT so they still report together.

After the move, each assertion from the old cases must still be present. That covers the exact error fields from the Refuses class via test_support::ExpectError, zero live instances after failed construction, the Archive lock number, and the same FindClass pointer after a second RegisterOrdersServer(registry). It also covers OtherLib being registered with its Carrier class while OrdersLib.Carrier stays absent, because Carrier is external to OrdersLib.